Two test files each walk a temporary folder tree to capture a before-and-after picture of it, with slightly different code. The fill test's version does not sort its lines. I want one shared, sorted way to capture a temp tree's state.

The move tests have a free `snapshot` function. It records each path relative to the root in a `std::set`, then the size and either the inode or the file's contents. The fill test has its own `tree()`. It prints absolute paths with inode and size in whatever order `recursive_directory_iterator` yields, so its before-and-after comparison relies on a stable listing order. I am lifting the sorted version onto `TempTree`, since both helpers only look at a `TempTree`'s root.

In the shared method, lines stay relative to `root_` and directories get no size. Entries are `lstat`ed, so links are not followed. Where a file's contents are needed, I reuse the existing `read` and pass it the relative path with the leading slash and trailing space stripped. Both test files then drop their helpers and the includes those helpers needed. The existing fill and move tests, unchanged otherwise, should still pass.